Writing the sound page costs more memory than it should. Every run keeps a row for every slot that holds a game sound, builds the whole page as one string, and reads the whole existing page from disk to compare with it. That happens even on a run with nothing to do, where the page ends up untouched. With large archives this is wasteful. The page should be checked against the file on disk without holding either one whole. It must still be written only where it differs, come out byte for byte the same, and still show the game's own titles and WAV names for slots that the patch list replaces.

Today `extract_old_sounds` ends by calling `collect_page_rows`. That fills `page_rows_` with one `PageRow` per non-empty slot, holding the title, the sample size, the WAV name and what the WAV file holds. `write_page` then walks every slot, merges those saved rows with what the patch list names, builds a second `rows` vector and turns it into a single string through `sound_page`. Finally `read_whole_file` pulls the existing page into memory so the two can be compared. So the row vector, the new page and the old page are all in memory at once, and that is true even on the no-op run.

The rows were saved early for one reason: after `apply_patch_list`, `slots_.title` and `slots_.file_name` return the patch's values for the slots it replaced, not the game's. If I build rows on demand after phase2, I still need the game's values for exactly those slots. So I add `keep_game_names`, called at the start of `apply_patch_list` before anything is replaced. It records title and file name only for patch lines whose use is `LineUse::kApplies` and whose slot is non-empty. It goes in a map keyed by slot, which is far smaller than a full row per slot. Every other slot still reads its values from `slots_` directly. If `apply_patch_list` never runs, the map is simply empty and the table still holds the game's names.

I replace `collect_page_rows` with `next_page_row(int& slot, bool applied, PageRow& row)`. It advances to the next slot that either holds a game sound or is named with a sound when `applied`, and fills the row, returning false after the last one. It keeps the existing rules for `kReplaced`, `kFilled` and `kEmptied`. The caller reuses one `PageRow`, so every field has to be reset on each call, including `gets` back to `kGameSound`; otherwise a filled slot could inherit an earlier row's title or WAV state.

`write_page` then drives the page-making function in the page module, `make_sound_page`, which takes a row source and a sink of string pieces that can return false to stop early. When the page file opens, I read it unbuffered and compare each piece against an equally sized read. The first short read, read failure or mismatch stops the making. A page that matches every piece is only unchanged if one further read returns nothing, which rules out a file with extra bytes at its end. Otherwise I discard the handle and make the page again into a string for `write_own_file`. The write path still holds the whole new page. I accept that, because the win that matters is the common case where nothing changes and nothing is written. An empty generated page compared against an empty file should also count as unchanged through the same end-of-file check.

The page module changes with this. `sound_page` stays for callers that want the whole page, presumably now built on the piecewise maker. `shown_text` and `json_string` merge into `json_text`, and their tests merge too, so escaping and console decoding are checked together.

Tests should pin down four things. The streamed pieces must concatenate to exactly `sound_page` of the same rows. An identical page on disk must leave `PageAfter::kUnchanged` with no write. A page differing only in its last byte, or carrying trailing extra bytes, must be rewritten. A slot the patch list replaces must show the game's title and WAV name alongside the new file's name.